The project list panel opens at a fixed width. When the list holds long source paths, the rows are cut off or have to be scrolled sideways, even if the main window has plenty of room to spare. The panel should widen to fit its longest row. It should not take over the window, though: once it reaches about a third of the main window's width, it should stop growing and let the rows scroll horizontally. It should also follow the window when the window is resized. Short lists should keep the panel at its usual minimum width.

Today the panel calls setFixedWidth(Width) once and never changes it again. The list model already works out a row size from the widest line plus some padding each time the Memo2 control reloads. That figure only sizes the items, though; it never reaches the panel. So a long path such as a deeply nested .c file gets clipped inside a narrow panel, while a short list would fit in it anyway.

I want a step that recomputes the panel's fixed width whenever the rows reload or the main window resizes. The target width is the model's row width plus the list's frame, the scroll bar extent, the layout margins and the panel's own frame. I clamp that between Width and a third of the window's width. The upper bound is the maximum of Width and a third of the window, so a small window never pushes the panel below its old size. I could have used a size policy or a splitter instead, but the panel is deliberately fixed-width and sits inside the page layout, so setting the fixed width directly is the smallest change. To reach the model's width I keep a small callback to it. I hook into the existing watch on the lines control, guarding it with a QPointer to the panel. I install the event filter on window() and react to its Resize events.

Because the panel can now be wider than Width, the existing test that expects exactly 200 should become a lower bound. That assumes Width is still 200, which is worth checking.

A new test should resize the window to 1500 by 700, open the panel, and feed it two cases. The first is a short path, where the panel stays within a third of the window, no horizontal scroll bar appears, and the viewport is at least as wide as sizeHintForColumn(0). The second is a path of about 300 characters, where the panel sits exactly at a third of the window and the horizontal scroll bar shows. The test should toggle the panel off and on between cases and wait until it is visible, so that layout has settled before any widths are measured.